The command-line tool needs to show the user options with the same captions the options tab uses: metric and imperial units, enable upgrade, auto-confirmed, and slight move with its steps-per-minute unit. Today the language row numbers for those captions are private to the tab's file, so a second copy would have to be typed by hand. A copy like that could drift from the tab's. Both places should read one shared set of row numbers.

Right now this file keeps a private `row` namespace inside its anonymous namespace. It holds the language-table row numbers: EnableUpgrade 100, AutoConfirmed 101, SlightMove 122, StepsPerMinute 123, MetricUnits 133, ImperialUnits 134. `UserOptionLines` passes them to `GetLangText` to build the caption for each option line. Because the namespace is internal linkage, the command-line tool cannot see these numbers. It would have to hard-code its own copies, and if anyone renumbers the language table, the tool's captions would silently go wrong while the tab stays correct.

I'm moving the constants into a header that both sides already include, under a named `optionrow` namespace inside `trek`. I'm making them `inline constexpr` so every translation unit shares one definition. I'm not keeping the local names as aliases, because two spellings of the same numbers is exactly the drift I want to avoid. In this file, every `row::` use in `UserOptionLines` becomes `optionrow::`, with the same values, order and `OnOff` conditions, so the tab's output does not change.

The command-line tool still needs to be switched over to these names; that part still needs a look. A useful test compares the captions the tool prints with those from `UserOptionLines`, at least for the units, upgrade, auto-confirm and slight-move rows.